Data pushed to a widget does not come back as it was sent. Large integers such as 1234567890123456789, numbers like 1.10, and object members out of alphabetical order change after a restart or on the live stream. Pushed data should read back exactly as pushed.

Today a JSONValue read from text holds its numbers as doubles and its objects as ordered maps. So encoded() writes numbers in shortest double form and members sorted. Parsing "3.0" and encoding gives "3", and "-0e-6" gives "-0". That is fine for values we build ourselves, but it rewrites data callers push. Once values read from text keep their number text as written, as the store's data file and the stream client will need, the tests here that expect parse("3.0") to encode as "3", or negative zero to encode as "-0", no longer hold.

I still want to pin down that a value built from a double writes its shortest form. So those checks should build from the double itself: JSONValue(3.0) gives "3", JSONValue(0.1) gives "0.1", and a value built from the parsed negative zero gives "-0". The signbit checks on parsed input stay as they are. The round-trip loop should still hold, because re-parsing the encoded text must compare equal. The store and stream tests elsewhere cover the text-keeping side.